When a pattern run under --strict writes no files only because of run-wide warnings, such as a -D or a field that nothing refers to, the tool says nothing about why. Users should get a clear message, in English and Japanese, that the files were withheld because of --strict.

In FinishRecords, RowsMerger tells the user about failed records with kRecordsFailed, or kRecordsFailedStreamed when there is no pattern. I believe --strict can also keep the files from being written when no record failed. That happens because of warnings that belong to the whole run, such as a -D or a field that nothing refers to. In that case none of the messages fire, the status still says failure, and the user has no idea why the output folder is empty. I want to add an else branch for the case where the run has a pattern and stopped_ is not set, and have it report a new kRecordsWarnedStrict message naming job_.dataShown.

I should check that this branch only runs when strict warnings were the cause, since the conditions around it still need a look. The message goes into kMessages right after kRecordsFailed with English and Japanese text. The enum gets the new id in the same spot, which probably matters if the table is indexed by enum order, so I should confirm that. A test should pin down two cases. A --strict pattern run with only an unused field should print this message. A run with failed records should still print only kRecordsFailed.